The studio logo is drawn once at startup and then just sits on screen for its 101 frames. Even so, the game keeps its full drawn copy alive the whole time, and at 3840 x 2160 that costs 32 MB. This happens at the very moment the loading is building everything else. Once the logo has been presented on a screen that keeps its frames, that copy should be let go. If the logo ever has to be drawn again, it should come back with exactly the same pixels it had. The visible frames from the logo to the main menu must not change.

Today a screen picture is loaded in one of two ways. The first is LoadScreenPicture, which calls MakeScreenImage and MakeScreenSprite. The second is TakeScreenPicture, which uses an image made ahead on another thread through StartScreenImage and MakeScreenImageAhead. MakeScreenImage extracts the PNG bytes from the pack into a buffer, decodes them, and resizes the result to the screen width. MakeScreenSprite then creates the sprite, prepares it, and calls ReleaseSpritePixels. After that only the drawn texture is left. For the studio logo that texture is all the game still holds, but it is a full screen's worth and it stays as long as the sprite lives. The logo is shown once, and every later frame only repeats what is already in the back buffer, so the texture does nothing for most of its life.

The platform side now gives me ShedSpriteOnceShown(id, png). A released sprite that is given its PNG drops its texture once a frame showing it has been presented. If it is ever drawn again, the texture is remade from the PNG at the same size, so the pixels match. This file only has to keep the logo's PNG bytes and pass them in. The buffer in MakeScreenImage already holds exactly those bytes right after Extract. So I add an optional std::string* out-parameter that copies them before decoding. I leave it null for every other picture, so nobody else pays for the copy.

I could read the PNG out of the pack a second time inside MakeScreenSprite. That would mean another pack open and another extract, and the ahead path runs on a different thread with its own DataPack. Copying the bytes at the moment they are already in memory is simpler and works the same on both paths. I also do not want to shed every screen picture. The background and the other pictures are drawn again and again, so remaking them from PNG would cost decode time on each frame that draws them. Only the logo gets this, keyed on sprite == kSpriteStudioLogo.

The ahead path needs the PNG carried through the future. ScreenImageAhead gains a png member, so its aggregate initialiser now needs a fourth slot. I will have to update the struct's declaration elsewhere. StartScreenImage takes a keepPng flag with a default of false. StartMakingStudioLogo passes true. LoadPicturesStep passes !loading.studioLogoChecked. When the logo is only being checked, its sprite is probably kNoSprite and the image is freed straight away, so a copy would be wasted. In TakeScreenPicture the taken value can no longer be const, because I move its png out, and I pass it only for the logo sprite. MakeScreenSprite takes the string by value and calls the shed function only when the string is non-empty. For kNoSprite it still frees the image and returns early, so a stray PNG is simply dropped.

There are some edge cases. Extract can return -1, and I only copy after the size check, so a failed extract leaves png empty and no shed happens. If decoding fails after the copy, the function still returns no image and the string is discarded. If the logo's texture does come back, the remake must use the resized size, not the PNG's own. The platform remake resamples to the sprite's stored width and height, which is what I want.

For tests, I want a screen test that builds a sprite the way the loading does. It should check that after the first presented frame the texture goes. It should check that repeated frames, and the final frame that frees the logo, do not remake it. It should check that only a real redraw remakes it, with identical pixels. A headless test of the frames from the studio logo to the main menu should show the same frames as before and no change in ShedPicturesRemade.